The cold-room and freezing-room windows each print the same nine load terms and the compressor and plant rows with their own copied code, and only row keys, period and conditions differ. Any change to a label or format has to be made twice, and the two copies can drift apart. The printed output should stay the same but be written once.

Right now FrmDefCellCons::vPrtLoads and FrmDefCellCong::vPrtLoads each build a local table for F00–F08 and loop over it. Each row gets the translated name, a period, the kW unit and the term. The cold room uses flOrePer as the period and adds the conditional water row F09 and the TOTALE row F10 to the same table. The freezing room uses flOreComp. Both then write the compressor-hours row and the hourly-load row by hand, at F11/F12 for the cold room and F10/F11 for the freezing room. Only the freezing room makes the hourly load depend on flOreComp > 0.

I'll declare three helpers in this shared print header. One prints a single load row. One prints the nine common terms over a given period. One prints the plant rows with keys and a withLoad flag, so each window keeps its own keys and condition. I won't stretch the nine-term helper to cover water or total. The freezing room's TOTALE has no period column, so it stays inline there. A test should check that each window writes exactly the same keys and texts as before. That includes F09 being absent when flCarAcqu ≤ 0 and F11x being absent in the freezing room when flOreComp ≤ 0.